A test for the word-tree window still opens it from a fresh main window by calling the form's handler directly. It should reach that window as a user does, through a search and the column's menu. Then the test keeps working when the menu wiring moves and stays private.

Today the "nothing recorded yet" case builds a fresh TForm1 over a scripted source for "hell" and calls GoDoraz3() on it directly. It then expects a third tree window that closes itself, since no word was recorded. The Doraz 3 entry is now wired per result column, through the column's popup menu, so calling the form's method skips the real path. It also ties the test to a method that probably should not stay public. Instead I type "hell" into edt1 and click btn2, so a search runs and builds its columns.

I assert there is exactly one column before I use columns()[0], so an empty result fails clearly and does not crash. Then I trigger the action named miDoraz3 in that column's popupMenu(). I find it by object name, as the other menu test now does, and not by its place in the list. I trigger it without right-clicking, so SelectedWord probably stays empty. That keeps the point of the case: the window asks for an empty word and goes. The tree-window count checks stay as they are, 3 at once and then 2.